Taking changes renames folders strictly in list order, one after another. When proposals swap names, form a chain, or clash with each other or with a folder already on disk, some of the renames fail part-way and the user finds out only afterwards, with the disk half-changed. Conflicting proposals should show up in the preview right after each refresh: mark them and report their count in the status line. The user should be able to select them in one step. There should also be a way to take changes that orders the renames so they work, uses temporary names to get through cycles, and refuses outright while real conflicts remain.

Right now takeChanges emits variantChosen with TakeAll, asks for confirmation when the ConfirmTake setting is on (counting changed entries), then calls commitAll and refreshPreview. commitAll runs CommitRenames over all entries in list order. Nothing looks at whether the proposals can actually be applied together. A swap of two sibling names, or a new name that is still held by a folder later in the list, only shows up as a per-entry failure inside showCommitFailures. By then the earlier renames have already happened.

The detection belongs in the controller's refresh path, because that is when the list and the disk are compared anyway. After refreshEntries I call a new markConflicts. It asks FindNameConflicts for the conflicting rows, using the list entries, the file system, a cached set of the parent folders' names and the current time. It stores each conflicting entry's key and passes a key-to-text map built with NameConflictText into setConflictMarks on the list, so the view can show an icon and explanation. I store keys rather than rows because rows move when the list is re-sorted. selectConflicts therefore resolves each key with rowOfKey, skips keys that are gone, selects whole rows with ClearAndSelect, and makes the lowest row current. When no key resolves it leaves the selection untouched. After the usual summary, the status text gets a count taken from the msgConflictCount message.

For the safe take I add takeChangesSafely, which calls CommitRenamesSafely. That function needs to order renames and park cycle members under temporary names, and it keeps a record even with the protocol off so that a killed run can be finished. Fixing list order inside commitAll would also be possible, but I want the plain take to stay exactly as it is, since users and scripts rely on it. So both variants stay. I remember the last choice in m_take and announce it through variantChosen with TakeChosen, and takeChosen dispatches on it for the bar button. The confirmation logic moves into confirmTake so both paths share it unchanged.

The cached folder names are a risk. DirectoryNames in m_folderNames avoids re-reading every parent folder on each refresh, but anything that renames on disk makes it stale. So I clear it after commitAll and after the history undo in showHistory, before refreshPreview runs. In takeChangesSafely I clear it before marking, so that the check runs against the disk as it is at that moment, and again after the commit. When conflicts exist I skip the confirmation question, because CommitRenamesSafely should refuse anyway and a refusal should come before any question. A non-empty report.refusal is shown as a warning, and otherwise the normal failure report is shown. Either way the preview refreshes afterwards.

Other parts need to follow. The header needs m_take, m_folderNames and m_conflictKeys, plus a conflictCount accessor. MainWindow should feed that count into the command context for enabling, and should give the list a warning icon. The new messages need language texts, and the exact wording still needs a check.

Tests should pin down a few cases. A two-folder swap is marked as a conflict after refresh and taken correctly by the safe variant. A name clash with an existing unlisted folder makes the safe take refuse and leaves the disk untouched. selectConflicts selects the marked rows and makes the lowest one current. The plain take still renames in list order and keeps its confirmation behaviour.